The tests for reading a number do not yet catch two ways of wrongly accepting bytes. The first is an overlong three-byte form that sits just below the lowest valid second byte after E0. The second is a long run of no-break spaces followed by the same bytes in the wrong order, where a word-at-a-time scan could take them for more spaces. Both inputs must be judged not a number.

The no_number suite already rejects overlong forms of "3", but its only three-byte overlong case, E0 80 B3, starts at the bottom of the invalid range. A check that only looks for a low second byte, or uses an off-by-one bound, would still reject it and pass. E0 9F 83 is the overlong form of the NKo three, U+07C3. Its second byte 9F is the last one below the range allowed after E0, so this case pins the edge. An exact bound, not a rough one, is what has to be tested.

The other gap is in skipping spaces by whole words. After 17 no-break spaces, the C2 A0 unit is scanned as a repeating run, compared three words at a time. If the repeated pattern is laid out wrong, for example with each byte doubled, it could match C2 C2 A0 A0. Six of those make 24 bytes, three words' worth, before the "3", so the input must come out not_a_number. The same bug is probably best checked directly against repeat_run in the word_scan tests as well, with doubled, turned and reversed units, so that it does not hide behind the number reader.